A session cookie whose last character differs from a valid one only in the unused low bits of the base64url text still decodes to the same bytes and is accepted. Each value should have exactly one accepted encoding, and the guard test should always check this case.

Today Base64UrlDecode decodes the text, trims the padding and returns the bytes. It never checks that the leftover bits of the final character are zero. A 32-byte code does not fill the last character, so several spellings of the same code decode to identical bytes. The guard test tampers with the cookie by swapping the last character between 'A' and 'B', or forcing it to 'A'. Depending on the original character, that sometimes changes only unused bits, which the decoder ignores. Sometimes it changes real bits. So the test does not reliably cover the one-value, one-encoding rule.

In the decoder, I could mask the trailing bits by hand based on the length. Re-encoding the decoded bytes with Base64UrlEncode and requiring an exact match is simpler, and it is correct by construction. It probably also rejects any padded input, depending on what Base64UrlEncode emits, so callers that might pass padded text need a look.

The test then flips the lowest bit of the last character's position in the alphabet. For a 32-byte code that bit is always an unused one. The flip is deterministic and stays inside the alphabet, because '_' becomes '-' and 'A' becomes 'B'. The flipped cookie must be refused.